Large request bodies read whole still cost the server memory beyond the shared budget meant to bound them. As a body grows, the memory it leaves behind stays with the process instead of going back, so many clients sending large bodies at once can keep the board's memory high long after the budget says it was returned. I want a body read whole to take memory only as its bytes arrive, be charged for what it actually holds, and hand that memory back to the system when it is gone.

Today `read_whole` hands back a `std::string` and charges, through `BodyReader::charge`, the room the body is about to grow into before taking it. That string grows by copies. Each old room is freed into the allocator's heaps, where it stays part of the process even though the budget counts it as returned. So the budget bounds what is charged, not what the process holds. `BodyReader` also has no way to give part of a charge back; it can only take more.

I want a move-only body type for whole reads. It keeps a small string as its first room, which nearly every body fits. A body that outgrows that room moves to memory mapped apart from the heap. That memory is grown in place as bytes arrive, through a friend helper (`WholeBodyGrowth`), and unmapped in the destructor, so freeing really returns pages to the system. Reserving the whole limit up front would keep the heap out of it, but it would charge every body the limit. Charging in steps and then trimming the charge to the length in whole pages charges only what the body holds. To trim, `BodyReader` gets a virtual `release` that does nothing by default. `ConnectionBody` overrides it to call a new `BodyHold::shrink`, which gives back at most what the hold has. The move operations must empty the source so a region is never unmapped twice.

`Request` gains a `whole` member. `invoke` stores the result there, `Json` decodes from `whole.text()`, and `RawBody` owns the body, exposing its bytes through `bytes()` as a view. Handlers using `RawBody::bytes` probably need a look. Code that builds `Request` with braces, like the router test, needs the extra initializer. Tests should pin down these things:
- The charge after a read equals the length rounded to pages.
- A refusal mid-growth yields NoMemory.
- `shrink` never gives back more than is held.
- Small bodies stay in the first room.
- A moved-from body is empty and safe to destroy.